Writes to the Zdarzenia (events) table are hand-built SQL scattered across many modules: deleting a contract's rows, changing amounts, linking events to invoices and sale items. Every write to that table should go through one shared place. Then its behaviour and any later rules apply the same way everywhere.

Today UsunWiersze loops over the tables SprzedazCzesciowa, SprzedazKonfiskata, Zdarzenia and Umowy. For each one it builds a generic "DELETE FROM <table> WHERE ..." keyed on ID_Umowy. So the Zdarzenia delete lives inline here, beside the other hand-written UPDATE and DELETE statements on that table in other modules. I am moving all of those into a common event-writing header. In this file that means the Zdarzenia step calls UsunZdarzeniaUmowy(q, ID_Umowy) in place of the generic statement.

I keep the loop and just branch on the table name, with continue. That holds the order of deletions: the sale tables first, then events, then Umowy last. Rewriting the loop as separate calls is the other option, but it would risk reordering them. The helper should clear q itself or not depend on what q holds, because the other tables call q.Wyczysc() before building their statement. A test should check that deleting a contract removes its events and leaves other contracts' events alone.